The asset generator can fill the asset folder with every picture and sound, but there is no way to look over the drawn pictures together. Today a reviewer has to open the files one at a time to spot a broken or off-style image. I'd like the generator to be able to produce, on request, one PNG that shows every picture in the tree side by side. The user should name that PNG's path with a `--contact-sheet FILE` option. The run should then also report how many pictures went onto the sheet. Normal runs should behave exactly as they do now.

Right now `parse_options` accepts `--out`, `--only`, `--threads` and `--list`, and any value-taking flag is guarded by `has_value` before it reads `argv[++index]`. After generation, `main` prints how many files were written, left unchanged and removed as stale, plus the elapsed milliseconds, all inside a try block whose catch prints the exception and returns 1. Nothing looks at the result as a whole, so a visual review means opening files one by one.

I'll add an optional `contact_sheet` path to `Options` and parse it the same way as `--out` and `--only`, behind `has_value`. The sheet gets built after the generation report, from `out_dir` rather than from in-memory images, so it covers the whole tree on disk. That includes files that were unchanged this run, which is what a reviewer wants, and it keeps the assembly code separate in its own header, `ContactSheet.h`. Calling it inside the existing try means a failure to read or write surfaces through the same error path and exit code. The new function returns the picture count so `main` can print it alongside the sheet path. The usage string and the header comment need the new flag too. One open question is whether `--only` should narrow the sheet. Reading the whole out directory ignores that filter, which seems fine for review, but it's worth a second look. I also still need to check whether `--list` returns before the sheet step.

Tests should cover parsing `--contact-sheet` with and without a value. They should also check that an absent flag leaves the output unchanged. Finally, the sheet step should report the number of PNGs actually present under the out directory and produce a readable PNG at the given path. An empty tree is a case to check explicitly.